"今日复习" shows up only for word books. Picking it from the sentence menu does not open a session of sentences that are due today. Sentences answered wrong should come back in the sentence menu's "今日复习" as well. Answers given there should count toward each sentence's own book, and words and sentences should stay in separate sessions.

Today the catalogue holds a maker of type std::function<QString()> and keeps one fixed file name, "TodayReview.dat". OpenSelectBook_DBFile only goes to the maker when the kind is BookKind::Word. A sentence session can't be fitted in, because the maker can't tell which kind it is asked for, and both sessions would write the same temp file. I am passing BookKind to the maker and giving todayReviewFileName a kind argument that defaults to Word. I prefer this to adding a second maker and a second setter: the catalogue stays with one hook, and existing callers that ask for the word file name keep working unchanged.

Other code has to change too. The catalogue drops the Word-only guard and picks a failure message by kind. At startup a second TodayReview is built for sentences, and the maker lambda chooses the right session and passes the kind to courseBooks. Tests should check several things. The sentence file name differs from the word one. A wrong sentence comes back as due under its own book key. The sentence session contains no new items. Sentences practised in word mode and word reviews stay out of the sentence session.